Splitting a file into sentences is slower than it should be. It has a target of staying within about 1.15 times the time a bare decode takes. The splitter only looks at the right channel (the only channel of a mono file), yet every file is decoded and converted to full stereo first. Then each sample is rounded to the 16-bit scale one at a time. Splitting should spend less time on data it throws away and come closer to the decode floor. The split results and ordinary playback must stay exactly as they are.

Today the decoder interface always hands out stereo: Read fills two floats per frame. OpenDecoder takes only a path, so the splitter gets the same stereo decoder that playback uses. SplitFile then reads 20 ms blocks into a two-float-wide buffer and walks the odd indices. For every right-channel sample it runs lrint, labs and a clamp to build the block's level. So the converter writes a left channel nobody reads, the copy moves twice the data it needs, and the level loop does integer rounding per sample.

My plan is to let the opener request a right-channel-only stream decoder. I add a defaulted bool to OpenDecoder and OpenDecoderFromMemory so existing callers keep stereo. CDecoder gets a Channels() accessor, and Read is documented as Channels() floats per frame, with 2 by default. Module music stays stereo, because that path probably cannot cheaply drop a channel. This means the splitter must treat the width as 1 or 2 and take the last float of each frame. For the level, rounding is monotonic, so I take the float peak first and round once per block. The clamp to 32768 keeps the old result. I also add ReadView, which can lend frames from the decoder's own pending buffer instead of copying them. The base-class fallback reads into a private vector. The FFmpeg decoder will need a pending buffer that grows without zero-filling, plus a constructor that sets m_channels. Its Seek and converter setup need a look for the mono case.

The fuzz target should exercise both modes; choosing by input-size parity is enough. Tests should pin two things. The split boundaries must come out the same for stereo, mono and module files as before. Seek must still land exactly when the decoder is right-only.